The tshark cross-check lives entirely inside one test. That test has its own copies of the shell and split helpers, and it writes the text2pcap input, runs tshark with a fixed list of fields and parses the output itself. Other tests, such as ones for the write path now being added to the protocol, cannot reuse any of this and would have to copy the whole sequence again. The wanted outcome is a shared test helper. It should take a set of raw BVLC datagrams and the tshark field names to read, and return one parsed row per datagram.

Today the dissection test defines Shell and Split in its anonymous namespace. Inline in the test body it makes a temporary directory with mkdtemp and writes each Expect datagram as offset-prefixed hex lines, 16 bytes per line, into in.txt. It then calls text2pcap with -u to wrap each datagram in UDP on kPort, and runs tshark decoding that port as bvlc with eight hard-coded -e fields. It deletes the directory, splits the output on newlines and then splits each line on '|'. None of this depends on the Expect struct except the datagram bytes and the field list.

I'll move this into the shared test header that already holds helpers like UseFreePort. That header has the socket and unistd includes but needs stdio.h for popen/fopen and sstream for Split. Shell and Split become inline functions there. The new function takes the datagrams, a field list and a port that defaults to 47808. It returns a vector of rows, each a vector of strings. I prefer this over a class or over keeping the raw output string. Callers only care about rows, and counting rows is already the signal that tshark saw something else.

There are edge cases. Inside a function that is not a test, ASSERT_NE is no longer available, so a failed mkdtemp or fopen returns an empty result. The caller's row-count assertion then fails, which is acceptable. Split keeps a trailing empty field when the string ends in the separator. That matters because tshark emits empty trailing columns, and the test checks for exactly 8 columns. The trailing newline on tshark's output yields one empty line, which I drop before splitting the rows. One loss is that the test's failure messages no longer include the raw tshark output or the raw line. The SCOPED_TRACE with the hex datagram remains, though.

The test then builds a Bytes vector from its Expect entries and passes the same eight fields and kPort. It asserts that the row count equals expect.size() and keeps its per-column checks unchanged. The test's own Shell and Split copies go away, which avoids a redefinition clash with the header versions. The test should still show that every message dissects with the expected function, type, service, invoke id and tags, and with no malformed or expert-severity entries.